A POST that has no Content-Length is treated as the empty body "{}" whenever no body bytes are present the instant the head is processed. Clients that write the head and the body separately, or that hold the body until the head is acknowledged, send those bytes a moment later. Their requests get a count-only reply when they should get 411. Body bytes that arrive shortly after the head must be noticed.

Today body_without_length returns true when req->bodysz is already positive. Otherwise it takes a single non-blocking MSG_PEEK of one byte on req->fd and decides from that, without any waiting. A body that comes in its own packets, even a round trip later, goes unseen, so the request is served as "{}" instead of being refused with 411. To fix this I'll give the later bytes a short window. Before the peek I'll call deadline_wait on the fd for POLLIN with a limit of now_ms() plus a new POST_NOLEN_WAIT_MS, set to 200 in the shared header next to BODY_IDLE_SEC. If the wait does not report WAIT_READY, I return false. Reusing deadline_wait and its wait_limits_t avoids hand-rolling a poll loop. The other limit fields stay DEADLINE_NONE and null.

The cost is that a POST made of the head alone now waits up to that window before its reply, unless the client shuts its side. A shutdown makes the fd readable, and the peek then reads zero bytes. The existing EINTR loop on the peek stays. Tests should pin down three cases: a head alone gets "{}" after about the window, a body sent shortly after the head gets 411, and a head followed by a client shutdown answers "{}" without the full wait.